The moment-sum code works out where each section of the packed totals array starts using bare arithmetic on the term count: 2 * terms - 1 moments, rhs at that offset, squares at 3 * terms - 1. These formulas are repeated and easy to get out of step with the other code that reads or writes the same array. Every part of the code that touches these totals needs one shared definition of the layout, so that no place can disagree with another.

Today NoMoments sizes the moment vector as 2 * terms - 1. AddMomentBlockTo slices the flat DoubleDouble totals buffer into moments, rhs and squares with hand-written offsets of 0, 2 * terms - 1 and 3 * terms - 1. The pass-state code is being reshaped around the same sums, so other places probably depend on this layout too. If any one of them drifts by one slot, the sums come out quietly wrong instead of failing. I will call MomentLayoutOf(terms) from moment_layout.h and read its moments count, Rhs(0) and Squares() offsets. That is better than a local helper or a constant in this file, because the other code that packs or unpacks the same buffer can include the same header.

The numbers must stay exactly as they are: moments equals 2 * terms - 1, Rhs(0) equals moments, and Squares() equals moments + terms. A test should pin these for small term counts, terms = 1 in particular. It should also check that AddMomentBlockTo still gives bit-identical totals.